When a folder is copied or moved, its source and its target are reached again by their full paths. The command already holds the two parent folders open, so this is a gap. If something on either path changes after the command started, for example a folder above it is renamed or replaced by a link, the copy may read from or write into a place other than the one the user chose. The folder tops should be found inside the parent folders the command holds, so the copy acts on the folders it was started on.

Right now `transferFolder` opens the source top with `in.openTop(from, false, &e.id)` using the full path. `enterTarget` creates and enters the target top through `AT_FDCWD` with the full path `top`. Below the top, everything already goes relative to the open chain (`in.enter`, `out.fd()`), so only the first step of each walk depends on the path. That first step is the problem. Every component above the top gets resolved again at copy time, even though `options.folders` may already hold the source folder and the target folder open.

My plan is to ask `options.folders->lent(...)` for the descriptors of `t.source.folder` and `t.targetFolder`. When they come back, I open the tops with `openTopAt(dir, name, path)` using only the entry name: `t.source.name` for the source, and `pasteTarget(t).name` for the target. When nothing is lent, the dir stays `AT_FDCWD` and I pass the full path as the name, so the old behaviour keeps working. The full path is still passed alongside for messages through `nameText`.

`enterTarget` currently decides whether it is at the top by checking `dir == AT_FDCWD`. That test stops working once a real descriptor can reach the top, so the caller has to say so with an explicit `top` flag. `mkdirat` can then always take `name`, because the caller picks name or path. I keep the error handling as it is: an entry that is not a folder, or a link where the folder should go, still ends in `ENOTDIR` (ELOOP is mapped to it). A created top is still made with mode 0700 and reported through `made`.

The same idea has to reach the helpers the copy leans on. `planTree` and `removeTree` need `At` variants that use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openTopAt`, and `unlinkat(..., AT_REMOVEDIR)`. The sync side needs the same, which is why its checks move onto held folders. Whether the plan for this transfer is already built through `planTreeAt` from the lent folder still needs a look. A test should hold the parent folders, then swap a path component above the source or the target for a link to another folder, and check that the copy still reads from and writes into the held folders. Another test should check that without lent folders the path-based behaviour is unchanged.